A space-text object passes its whole string to the display-list call however long it is. A huge text therefore draws without limit, while meshes, lines, disks, cylinders and tori are held to a per-object geometry budget. Text should get the same cap, with a warning saying the rest was not drawn.

Right now TSpaceText::EmitGeometry sets glListBase and then calls glCallLists with the full m_Text.size(), cast to GLsizei. So every character turns into a display-list call, and an oversized string goes straight to the driver. The size_t-to-GLsizei cast could probably also wrap on absurd lengths. The other primitives are moving to shared limits from geometry_budget.h, with warnings through a m_BudgetCut member. Text should follow the same pattern, so one oversized object cannot flood the frame.

A glyph is not a vertex, so I compare the length, held in an int64, against MaxTextLength rather than MaxObjectVertices. When the length is over the limit, I warn through m_BudgetCut with the name, the actual length and the limit, then draw only the first MaxTextLength bytes. I still need to confirm that MaxTextLength is defined in geometry_budget.h and that TSpaceText has m_BudgetCut, and whether Warn throttles repeats each frame. A test should check that a text at the limit draws in full with no warning, and that a longer one gets clamped and warns.